When a shortcut to a scan is dropped on the calculator window, it should read the scan the shortcut points at, as if that file had been dropped. The balloon reporting the result stays up after the user switches to another window or minimises the calculator. It should disappear then, because it only concerns this window.

Today OnFilesDropped hands the dropped path straight to ReadScanFile. A .lnk is not a scan, so it fails, and the user has to find the real file instead of using the shortcut they have. I'll resolve the path first with a helper from a new shell_link header. Renaming the parameter to dropped lets the resolved path keep the name first, so the rest of the body is untouched. The helper probably has to return the input unchanged when it isn't a shortcut or can't be resolved, so ordinary drops and broken links still reach ReadScanFile. That needs checking. The header comment on OnFilesDropped should say a shortcut counts as its target.

The balloon is hidden on the next click or key through PreTranslateMessage. That doesn't cover the user leaving the window, so the balloon can linger over other apps or over a minimised dialog. I'll add OnActivate, which hides m_scanTip on WA_INACTIVE, and OnSize, which hides it on SIZE_MINIMIZED, plus ON_WM_ACTIVATE and ON_WM_SIZE in the message map. Tests should check that dropping a shortcut gives the same outcome as dropping its target, that a plain file still works, and that the balloon is gone after deactivation and after minimising.